When a conversion writes a large output, all of it is flushed to disk only at the very end, so the final wait can be long. We want a large output flushed to disk in steps while the job is still writing it. If any of those flushes fails, the job must fail with that flush's cause (for example, a disk I/O error or a full disk), even when the final flush reports success. The previous output must be left exactly as it was. Without such a failure, large jobs should complete as before.

Today `ReplacementFile::Write` appends to the temporary and starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, but nothing waits for the data until `Commit` calls `fsync`. For a large result, that one `fsync` carries the whole file. I plan to add a `DataSync` that runs `fdatasync` away from the writing thread. `Write` asks it for a sync each time another `kSyncEveryBytes` (4 MiB) have been written since the last request. This keeps the syncs few and leaves little for the final `fsync`. I prefer this to a blocking `fsync` inside `Write`, which would stall the conversion at every step.

The tricky part is errors. A background sync that fails has lost bytes written before it. A later `fsync` may not report that loss again and can return success. So the first failure has to be kept. `Write` checks `sync_->error()` before each new request and calls `Fail` with `text::OutputCause`. `Commit` first `Stop`s the sync and fails on its error before its own `fsync`. That way an early failure wins whatever the last sync says. `Discard` must also stop the sync, because the descriptor is closed right after. Small files never create a `DataSync`, so their path probably stays as it is.

The test needs a hook that makes `fdatasync` fail. Since the call happens on the sync thread, the injected error has to be an atomic. The test builds an input of 26-byte records, more than twice `kSyncEveryBytes` in total, so at least two syncs are requested. For both `EIO` and `ENOSPC`, while the final `fsync` still succeeds, it should check four things:
- the outcome is Failed;
- the only message is "No se puede crear el fichero de salida: " with the path, the cause and `kUnchanged`;
- the old output is intact;
- the folder still holds two entries.

A final run without the hook should complete and produce an output larger than `2 * kSyncEveryBytes`.